The catalogue windows are still missing. Products, workers, operation types and their dialog, operations and their dialog, and norms are never created. The journal's menu entries for operation types and for operations do nothing, and the operation list has no spreadsheet link for its exports.

After this work, these windows should exist once the application starts, centred on the journal, and the two menu entries should open them in edit mode. By default, spreadsheets should be .xlsx files in the temporary folder. Tests need a way to supply their own spreadsheet backend through the start options.

At the moment the Forms constructor builds the data module, the version guard, the journal and the login window, and then stops. A comment there notes that the windows after the journal are still to come. Nothing creates the catalogue forms, so nothing can open them. The journal has no references to reach them, and its N6 and N4 menu actions are not connected. The destructor is defaulted, and its comment records the reverse teardown order of the current members.

I will create the spreadsheet link first, then the catalogue forms, all parented or centred on the journal. The order follows their dependencies. TForm9 comes before TForm8, which takes it. TForm3 and TForm8 come before TForm10, which needs both. TForm22 and the ExcelLink come before TForm4, which needs the operation dialog, the norms editor and the link. The member declarations have to follow the same order, so destruction runs in reverse: the catalogues go first, then the link, then login and the journal. I will update the destructor comment to match.

The journal has to exist before the catalogues because they centre on it. So instead of passing the catalogues to the journal's constructor, I hand them over afterwards through attachCatalogs. N6Click and N4Click do nothing while the pointers are null. The journal outlives the forms it points at, which is probably harmless as long as its destructor does not touch them. That still needs a look.

TForm4 needs the current day choice and shift. I give it a lambda that reads CBox1 and currentShift() each time it is called, not values copied at construction, because the user changes them later. The spreadsheet backend comes from an optional factory in StartOptions. When it is empty, I fall back to an XlsxBackend in QDir::tempPath(). That keeps tests away from real files and the desktop application.

Tests should check the following. Every form accessor returns a constructed window. The injected backend factory is used. N6 and N4 open their table, enter edit mode, run the window through the prompter, and close the table again. Forms tears down cleanly.